A level file can name a background image anywhere on disk, for example with a path that climbs out of the data folder or an absolute path. That name is read as it stands and later opened. A level should only reach files inside the game's data, the way other file names are expected to be checked. A background named outside should be refused with one warning line naming the file. The rest of the room should still load, and the usual fallback background should apply.

Today BaseWell::LoadInfo reads Info.Background with script::ReadString, defaulting to "random". QORWell::ReadLevelData does the same for a level's Background, defaulting to "img/background_1.jpg". Neither looks at what the string points to, so '../../outside.jpg' passes straight through into backgroundName_. Other parts of the game now route their file names through a data-name check: panels, sprites, particle textures and images, and audio segments. Each refuses with a "Refused the file name …" line. The well loaders are the gap. I'll switch both to script::ReadDataName, which is probably the shared reader that checks the name, logs the refusal and returns the default. That keeps one message format and one rule instead of a hand-rolled path check in the well code.

On edge cases: a refused name should fall back to the same default as a missing key, not to an empty string. I should confirm that ReadDataName returns the default on refusal. The Effect field isn't a file name, so it stays on ReadString.

For the test, I'll extend the existing game board case that already loads a file with off-board blocks, unknown floor tiles and an out-of-board rival cell. I add an Info table whose Background is '../../outside.jpg' and expect the line "Refused the file name ../../outside.jpg" to appear in the log. The warning count then rises from 3 to 4: one line per kind, with no duplicates from the background path. The existing checks that the board still loads and the stone block at (1, 1) survives continue to pin down that the rest of the room loads.